The trading desk always opens maximised, even when the account last left it at another size. Under a window manager that maximises only after showing, the order pages grow along with the charts, which stay cramped. Without a window manager, maximising does nothing at all. The desk should reopen as it was left. On a first start it should fill the screen, and the charts and quotes should get the extra room.

Right now the main program calls showMaximized() on the explorer no matter what. That throws away the saved window geometry that restoreGeometry has already put back, including whether the window was maximised. The splitter in buildCentral gives stretch factors 3 and 2 to the top area and to m_pages. So when a window shows small and then grows, as it does under a window manager that maximises after show, the order pages take two fifths of the new height. Without a window manager the maximise request is simply ignored, and the window stays at its default size.

I'll add a method that just calls show() when m_layout holds a valid, non-empty saved geometry. Otherwise it first sets the geometry to the screen's availableGeometry() and then calls showMaximized(), so the window fills the screen with or without a window manager. The call site in the main program then uses this method instead of showMaximized(). I'll change the stretch factors to 1 and 0 so that any size change goes to the quotes and charts, and the pages keep their given or dragged height. A test should show a small desk, resize it larger, and check two things: the Pages() height is unchanged, and the charts take most of the new height.